The helper that double-clicks an export-grid cell, types text into it and optionally confirms with Return exists only inside one test class. Other test suites built on the shared export fixture cannot drive cell edits the way a user does without copying it. The helper should be available from the shared fixture, so any export test can type into a grid cell by row and column name.

Today the `ExportWindow` test class carries a protected `typeInto` that reaches the grid through `exp()->grdRecords`. It scrolls to the cell, clicks and double-clicks its centre, and selects all in the `QLineEdit` if one opened. It then sends each character as a single key event carrying the text, and presses Return when `enter` is set. If no editor is present, the keys go to the grid itself, and it switches to the editor once a key press opens one. Nothing about this is specific to that class; it only needs the grid and the `column` lookup that `ExportFixture` already has. So I am moving it into `ExportFixture`, declaring it next to `cell` and using `window_->grdRecords`. I am also adding includes for `VoucherGrid` and `QLineEdit`.

I am keeping the body as it is rather than switching to `QTest::keyClicks`. QTest's own helpers spell ASCII only, so accented input would not arrive as the keyboard sends it. I am adding a comment to say so. The fallback to the grid also has to stay, because tests need to show that read-only cells open no editor. The copy in `ExportWindow` is deleted so the fixture's version is the only one. The existing callers should then still pass without any change.